The source and tests do not match the project's formatting style. Long test assertions exceed the column limit, switch cases are not indented, and some brace initialisers and lambdas are wrapped unevenly. The code should be made to conform so that the formatter check passes and reviews show only real changes.

In this test file, the deep-sky info-text test has one assertion that runs past the column limit and one that is wrapped unevenly. The Messier check puts the start position and the expected value on the tail of a long string literal, and the Caldwell check is one line that is too long. Other files have the same kind of drift: unindented case labels in simbadIdentifier, an oddly wrapped snprintf call, short if-bodies spread over three lines, and initialiser lists that are not aligned. The cause is probably that no one has run the configured formatter on these files since the layout rules changed.

I am running the formatter and not editing by hand, so the layout stays consistent with the configuration and does not depend on my own choices. Nothing about behaviour changes. The expected strings, including the 16 spaces before the Caldwell number, have to stay byte-for-byte the same. The existing tests should keep passing without change, and that is the check. No new assertion is needed.